The progress view shows only how many cards were learnt each day. It does not show how many cards were shown or how much time was spent, although the history records both. The day labels are bare day numbers, so in a 30-day window that crosses a month two days can share a label, and some bars may then go missing. The labels are also cramped. I want every day to have its own clearly labelled bar, the cards shown per day on the chart, totals for the period, and per-day details on hover.

Today `showProgress` takes the summary, the dictionary name, a learnt count and a card count. It fills the two bar sets from `learntAll` and `learntOpen` and labels the categories with `QString::number(day.day())`. The dictionary line reads "name — cards learnt: N, cards in the dictionary: M". The learnt figure arrives from the caller, separate from the summary. The summary now carries a full `LearningHistory::Counts` per day in `all` and `open`, with shown, learnt and seconds. So the view can show everything from the summary alone, and the separate `learnt` argument goes away. Its callers need to follow.

The label problem has a clear cause. Thirty consecutive days can span a month boundary, and then the same day number can appear twice. A category axis probably refuses duplicate categories, so the chart ends up with fewer categories than bars. Using "d MMM" through `locale()` makes every label in the window unique. Because the format depends on the locale, I build the categories in `retranslate` rather than in `showProgress`. `changeEvent` should then react to `LocaleChange` as well as `LanguageChange`. Thirty such labels do not fit side by side, so I turn them upright with `setLabelsAngle(-90)`. I also widen the bars to 0.8 of their slot so both bars of each day stay visible.

For cards shown I considered adding a third bar set. Shown counts are far larger than learnt counts, though, and on a shared axis they would flatten the learnt bars. A `QLineSeries` on its own right-hand `QValueAxis` keeps both readable. It shares the category axis, with x set to the day index. Its range is computed like the left axis: at least 1, then nice numbers. A new series would get a theme colour that repeats a bar colour, so I give it a fixed orange. It covers all dictionaries only, and its name says so.

Hovering answers "what happened that day". `QBarSeries::hovered` gives the index and the set, and I map `set == m_open` to the open dictionary. The line's hovered signal gives a point, and I round its x to the index. One `showTip` hides the tooltip when the cursor leaves. Otherwise it shows the long-format date, the set's label, and shown, learnt and minutes. It uses `value(day)` on the lists so an out-of-range index yields empty counts rather than a crash. Minutes are rounded from seconds as `(seconds + 30) / 60`, which matches what the history writes.

The text lines change too. A new word-wrapped label, `lbProgressTotals`, gives the period's total for all dictionaries. The dictionary line now gives the open dictionary's total for the period plus its card count. Both use `totalOf` over the per-day counts. The day count is formatted once and reused in the title. When no dictionary is open, the existing message stays.

Tests should pin down several things. The category axis should hold as many distinct labels as there are days, including across a month boundary. The tooltip text should be right for a bar of each set and for a point of the line, in both languages. The totals and dictionary lines should be exact. The existing English and Russian expectations for the labels need updating to the new wording.